The serial CAN receive path doesn't reliably notice when the device is gone. If poll reports the descriptor as invalid, nothing is read and the port is never marked hung up, so the receiver keeps polling a dead handle. Read errors other than I/O errors are not treated as the device disappearing. A bare zero-byte read is treated as hang-up. Callers should see a clean hang-up exactly when the device is really lost.

Right now serialCanReceive reads only when revents on the serial fd carries POLLIN, POLLHUP or POLLERR. If the read returns zero, or fails with something other than EAGAIN or EINTR, it sets nowHungUp when HUP or ERR was reported, when n is zero, or when errno is EIO. Three cases go wrong. POLLNVAL is never looked at, so an invalid descriptor makes poll return at once with nothing read and nothing marked, and the loop probably spins. A failing read with an error like ENXIO, and no HUP or ERR flag, is not counted as a hang-up. On a zero-length read, any zero read is taken as end of device, even without hang-up flags.

I want to split the cases clearly. POLLNVAL alone means hung up. After a read, a negative result is hung up unless errno is EAGAIN or EINTR. A zero result is hung up only when POLLHUP or POLLERR came with it, so a tty that returns zero bytes spuriously does not tear the port down. I'll snapshot revents once. I'll also include cerrno explicitly, since errno is used here. I am keeping the existing parser feed and overflow accounting as they are.

Tests should cover these cases. POLLNVAL on the fd marks the port hung up without calling read. A read failing with a non-transient errno marks it hung up, and EAGAIN or EINTR does not. A zero read with POLLHUP hangs up, and one without the flag does not. Normal data still reaches the parser.